Opening a report through the open dialog has no test coverage. Three behaviours should be pinned down. First, Add with no report windows open asks through the dialog: cancelling opens nothing, while an accepted file opens, enters the recent-files list, and the dialog is titled "Open report...". Second, the plain File Open command, which is probably Ctrl+O, opens the chosen file but must not add it to recent files. Third, a URL typed into the dialog's name field opens with exactly that text as the window caption. Without these tests, changes to the open paths can break any of this unnoticed.

The main-form tests already cover recent entries, dropped files and the About box. Nothing drives the form's OpenDialog, because it runs modally and blocks the test until someone answers it. I need a small helper in an anonymous namespace that schedules the answer before the triggering call. It uses QTimer::singleShot with zero delay and form.OpenDialog as the context object, so the callback runs once the dialog's own event loop starts. If the name is empty, it rejects the dialog. Otherwise it finds the QLineEdit named "fileNameEdit" inside the dialog, sets the text, and calls accept through QMetaObject::invokeMethod, so the dialog handles it as if the user had pressed Open.

That line edit only exists in Qt's non-native file dialog. I still need to check that the form builds OpenDialog that way, or findChild returns null and the test crashes rather than failing cleanly. Mocking a static getOpenFileName call is not an option here, since the form owns a dialog member. Typing into the real widget also tests the path users actually take.

The first test calls AddReportExecute twice on a form with no windows. The cancelled call must leave ReportWindows empty. The accepted call must give one caption equal to the path, and the same single path in the shown recent files. It also checks the dialog's window title. The second test triggers FileOpen1 and checks that the caption appears while the recent list stays empty. That difference from the Add path is the point of the test. The third test starts a LocalWebServer over the examples folder, types server.Url("tester.htm"), triggers OpenReport, and requires the caption to equal the typed URL exactly. This catches any code that turns the URL into a local path or otherwise rewrites it. The includes for QFileDialog and QLineEdit have to be added.

One edge case: the zero-delay timer must fire while the dialog is open. If some path skips the dialog, the callback fires later against a hidden dialog and the assertions fail, which is the failure I want to see.

Alongside this I am making two small unrelated cleanups. I am rewrapping a long connect in TMDIChild::ConnectHandlers and a select call in the report-window test, and removing a duplicate include of import/trade_table.h there. Neither changes behaviour.